The store's tests do not cover two things the program now relies on. The main window's size, position, maximised state, column widths and sort order are remembered in a [Finestra] section of Info.ini. Large table files are read and written by two threads. Neither is checked. A bad value in Info.ini could place the window off every screen. A split read could also differ from a plain one when a record crosses the middle of the file. The tests should pin both behaviours down, byte for byte where files are written. The data-driven tests should also share the same compact column style as the other test files.

This test class already covers Info.ini sections, the table files, the code page, lookups and the piece count. Its data-driven tests declare their columns with QTest::addColumn and read them back with one QFETCH per value, which is verbose. The other test files are moving to the Colonne and Valori helpers in common/verifiche.h, so this file should too. I will switch regoleDiLettura and recordOltreIlConteggio to them, drop the dialoghifinti.h include in favour of verifiche.h, and rewrap the long comments to the wider line. The assertions in those tests stay as they are.

The bigger gap is the remembered window state. LeggiStatoFinestra, ScriviStatoFinestra and GeometriaSuSchermo come from store/statofinestra.h. Reading has to distrust everything, because Info.ini can be hand-edited. So the table for finestraLettura lists what must be ignored. A width of zero is rejected, and so is a negative height. A side of 16385 fails while 16384 is accepted at the edge, along with an X of -16384. A number beyond int, "10px", and non-Latin digits are rejected. A missing Y key discards the geometry. Column lists must have exactly the expected count, here 5, and a column wider than 4000 fails. The sort column must be between 1 and the count, so 0 and 6 fail, and an unknown order word fails too. The order is matched without regard to case, since "crescente" is accepted. I wrap the section between [Options] and [Custom] so that neighbouring keys such as the X in [Options] cannot leak in.

Writing must leave the other sections untouched. finestraScrittura starts from a file with a trailing space, a comment and a custom field. It expects [Finestra] appended after them with exact keys and CRLF line endings. It reads the values back, then writes again and checks that the section appears only once. That second write uses a sort column of 0, which counts as unknown, so the old "Colonna ordinamento=2" line must stay rather than be cleared. Maximised is written as "False" and "True" with a capital letter, and the test fixes that.

For placement on screens I use two screens side by side, 1366×700 and 1920×1040 to its right. The cases cover a window fully inside either screen, which is left alone. A window falling off the bottom is pulled up. A window straddling both screens goes to the screen that holds more of it. A window taller than its screen is cut to the screen's height. A far-off window goes to the nearest screen, and the exact fit and the one-pixel overshoot are checked as edge cases.

The two-thread path needs its own guard. The fourth argument of LeggiComponenti is probably a size threshold: 0 forces the split and the largest qsizetype forces a single pass. letturaComeDaSolo compares the two on forty records. Record twenty is padded so that the middle lands inside it. At the middle there may be a line break inside a quoted text, or a record spread over several lines. There may also be two records on one line, or blank lines with a lone LF. Each case must give the same list. The count is checked when it falls in the first half, when extra lines follow it, and when the data runs out. A damaged date must fail in the second half and be ignored beyond the count. The Riga and File helpers build these rows.

For writing, scritturaInDue builds 20001 components, an odd count so the halves differ. It requires TestoComponenti on the whole table to equal the concatenation of each record written alone. It then reads the bytes back through the split path and checks that they match the original table.